Sorting with several keys is slower than it should be when many lines tie on the first key. Every comparison that reaches the second or third key works out that key's bounds again, or looks them up in a shared memo that collisions can evict, even though a line's key bounds never change. I want multi-key sorts to find those bounds cheaply after the first time, with exactly the same output. Lines of any length must still sort correctly, and the wide-order sizing must still keep peak memory under 16 MB.

Today a line_rec caches only its first key's bounds (key_start and key_end) and its prefix. For any later key, compare_key calls later_key_bounds. That function hashes the line's text pointer with the key, looks in bounds_memos, checks the generation, and walks the fields on a miss. The hash work happens on every comparison, and a collision throws away work already done. A sort with keys like -k1,1 -k3,3 -k2,2n keeps redoing this for lines that tie on the first key.

I will store the bounds in the line itself, for the two keys after the first. Pointers would make each record much larger, so I use uint16_t offsets from text. I add one to each offset so that 0 means "not known yet". That default also comes from a member initializer, which covers lines built anywhere, not just in split_lines. Offsets stay valid when a line is copied out of its buffer, and absolute pointers would not. The end offset can equal the line's length, so the longest line that can cache is UINT16_MAX - 1. Longer lines, and keys past the third, keep using the memo. The cache is filled lazily by the first comparison that needs it, so lines whose first keys differ never pay for it. It has to be mutable, because comparisons take const lines.

Each record grows by 8 bytes. The comment giving the merge input size under the wide sizing becomes about 42 KiB instead of 38, and I should recheck that WIDE_BUFFER_SIZE and the table sizes still stay under 16 MB. Sorting batches run at once, so I also need to confirm that no single line is compared from two threads while its cache is being filled.

The test should split a few inputs, including separators, partial fields and a line of LATER_KEY_MAX_LINE + 2 bytes. It should check that nothing is cached right after splitting. After a line is compared with itself, the cached bounds should match key_field_start and key_field_end. Slots for keys beyond the key list, and every slot of the too-long line, should stay zero.